When a statement is given up on and the client tries to stop it on the server, the check that tells whether it was still running gives the wrong answer behind a connection pooler. There the session's own identity is unknown outside a transaction, so the check matches on the statement text. That text may belong to another client running the same statement, yet the check reports our statement as definitely still running. A match should only mean it may be running. Only finding no session at all should mean it is not running.

In the StopStatement branch of PgGiveUpWork, the query depends on whether the session is known. If work.session.known() is true, we look up our own session by its condition. If not, SessionsOfTextSql looks for any session whose text matches the one we sent. Both results then go through WasRunning, and a true result always becomes ServerFound::StillRunning. The comment on SessionsOfTextSql already admits that another client's same text "only keeps the statement from running again". So the text match was never proof that our statement runs, yet we report it with the same certainty as an identity match.

I'll keep the query and WasRunning as they are and change only how their result is read. If WasRunning is false, the answer is NotRunning on either path, because no session shows the text or our own session is idle or gone. If it is true, the answer is StillRunning only when we matched by identity, and Reached when we matched only by text. Reached is an existing finding, and it says the statement is not known to have stopped without claiming it is ours. I'll store the known() result in a local so the query choice, the guard and the verdict all use the same answer. The misleading sentence leaves SessionsOfTextSql's comment, and the call site, where the verdict is decided, says instead what a text match shows.

Whatever consumes the findings needs a look, to check that it treats Reached sensibly after a stop attempt. A test should use the pooled path with a matching non-idle session and expect Reached. With no matching session it should expect NotRunning. With a known session that is active it should still expect StillRunning.